Windows in this window system have no real menu bar. The client area never leaves room for one, clicks on it are not recognised, and clicking the caption's system-menu icon or right-clicking a top-level caption does nothing. The keyboard menu works only if some other component has installed a callback, and dialog focus moves through WM_NEXTDLGCTL are ignored. Menus, accelerators and dialog navigation should be built into the window system itself, so that ordinary Win32-style code gets a working menu bar, system menu and dialog navigation without any hooks.

Right now DefWindowProc knows nothing about menus. WM_NCCALCSIZE shrinks the rectangle only by the frame through ClientFromWindow. WM_NCHITTEST returns whatever ClassicHitTest gives. In SysCommand, SC_KEYMENU calls ws.Menus.KeyMenu when it is set and otherwise does nothing. Menus and dialog navigation are optional std::function hooks (SetKeyMenuHandler, SetDialogMessageHook) that get stored in TMenuPart and TDialogPart. I am replacing those parts with a real TMenuSystem that lives in ws.Menus, and I am dropping the setter functions. So this file has to call into the menu state directly, through the MenuState.h header, and not go through a hook.

The non-client size is the first change. The menu bar sits under the caption, so after ClientFromWindow I push the client top down by the menu bar height. The height has to come from the width of the window rectangle as it was before the frame was removed, because a bar can wrap onto several rows depending on width. I take the width first and then overwrite the rectangle. I clamp Top to Bottom so that a very short window cannot end up with an inverted client rect. The NCCALCSIZE_PARAMS case and the plain TRect case both need this.

For hit testing, the bar is a non-client strip that ClassicHitTest probably reports as HTBORDER, since it is neither caption nor client. I only turn HTBORDER into HTMENU, and only when MenuBarHitTest agrees. That leaves the resize edges and caption buttons as they are. A click on HTMENU then becomes WM_SYSCOMMAND with SC_MOUSEMENU. A click on HTSYSMENU becomes SC_MOUSEMENU | HTSYSMENU, but only when the window has WS_SYSMENU, so a window without a system menu does not open one. In SysCommand, SC_KEYMENU and SC_MOUSEMENU both fall through to MenuSysCommand with the full command word. The menu loop can then tell a keyboard entry from a mouse entry, and tell the bar from the system icon. SC_KEYMENU used to pass only the window and the LPARAM; now the command goes along too.

WM_CONTEXTMENU still forwards to the parent for child windows. A top-level window now hands the point to MenuContextMenu, which can open the system menu when the point is on the caption and ignore it anywhere else. I have to make sure MenuContextMenu does nothing for a keyboard request in the client area.

WM_NEXTDLGCTL now goes to NextDlgCtl. DefDlgProc is documented to handle it, but plain windows with WS_EX_CONTROLPARENT are navigated like dialogs too, so handling it here covers both. Elsewhere, ProcessPendingMessages now runs IsDialogMessage only for #32770 or WS_EX_CONTROLPARENT roots. Also, a WS_POPUP window counts as a popup-menu (or, with WS_EX_TOOLWINDOW, tooltip) host kind unless it has the full WS_CAPTION, because WS_CAPTION is two bits and the old test treated a partial caption as a caption. Both of those need checking together with this file.

For tests, I want a window with a menu bar to report a client top that is lower by the bar height. A point on the bar should hit-test as HTMENU, and a click there should send SC_MOUSEMENU. A caption click on the icon without WS_SYSMENU should produce no system menu. The new menu API tests already cover items, states and MENUITEMINFO, so mine should focus on the non-client geometry, the hit testing and the routing of the commands.